Two tests overlap. One checks that a file deleted mid-run still gets its own progress line before the error. The other checks that a run ending in an error still lists what it converted. I want one scenario to pin down both, so a single test shows the progress lines, the error text and the deletion list together. The duplicated red-JPEG image helpers should also share their body.

`ARunThatEndsWithAnErrorStillListsWhatItConverted` removes the whole source folder after the first `FileOutcome`. It then checks the error from `ImageOptimizer::errorDescription`, the output names and the deletion list holding "a.png". It never looks at the progress lines. `AVanishedFileGetsItsLineBeforeTheError` in the decisions tests sets up almost the same situation with two GIFs. One of its extra checks is that `run_log::linesOf` gives "[1/2] a.gif" then "[2/2] b.gif" before the failure. I'll have the safety test's callback collect `run_log::linesOf(event)` into `lines` and expect "[1/2] a.png", "[2/2] b.gif". Then I'll delete the decisions test. I need to check that `lines` and `Names` are available in the RunSafety fixture, and include `run_log.h`.

One thing the deleted test checked is that `run_log::errorLine` adds the "Error: " prefix. The kept test still uses `errorDescription`, so I should look for another test that covers that prefix. If none does, I'll keep a small check for it.

In the image helpers, `writeP3RedJpeg` and `writeCmykRedJpeg` differ only in the profile name passed to `icc_transform`. I'll move the shared body, including the padding to 600000 bytes, into one helper in an anonymous namespace. The two public functions keep their signatures.